Sending a configuration to an AtoN over a live link is unreliable. A shell command that follows a send can time out, because it only gets the short pacing time that the last set sentence used. A send with an empty message schedule gets stuck on a step that has nothing to send. After an unanswered poll the queue stops, so a presence poll waiting behind it is never sent. A send on a link that has not yet read the unit also needs a way to tell the unit its MMSI on its own. Sends should run to the end, and a lost unit should be noticed.

In Issue, a shell command step never sets the response timer. It runs with whatever interval the step before it left, which the old comment admits. After a run of set sentences, that is the short send pacing, not ResponseTimeout(), so a command that needs time to answer times out. A setParameter step has the same problem in reverse. I want each step kind to set its own interval. Shell commands get ResponseTimeout(). Parameter sets get SendPacingMs, because the read-back that follows shows what the unit actually took.

The schedule step takes its count afresh when a send starts, so an empty schedule leaves a send step with a repeatCount of zero or less. I skip such steps in Advance, but only when current.send is set. A read still has to ask for the schedule even when it is empty. The loop is bounded by the step count, so a job that ends in skipped steps still reaches JobComplete.

OnTimeout currently drops the job and keeps the queue, which only moves again when something new is queued. If a presence poll is already waiting behind the poll that went unanswered, nothing ever sends it, and a silent unit goes unreported. Calling StartNextJob after emitting Timeout fixes this. The state machine still sees Timeout before the next job begins.

For a send on a link that has not read the unit yet, I add a job that carries only the AID sentence with aton->GetAtoNMMSI(). The caller, probably the state machine with its new unitMmsiKnown flag, can queue that job instead of a full read.

Tests should check three things: a send with an empty schedule completes, a shell command after a send waits the full timeout, and a queued poll still goes out after a timeout.